The simulator's run state has nowhere to keep several things that the per-step logic has to carry between 100 ms steps. These are the gear shown on the gear indicator, the ATS alarm target, whether ATC is holding the brake, the speed limit actually in force, and the sound scheduling state. That state covers which route sounds have started, the drive and motor sound levels, and the last squeal volume. Without it, sounds restart or jump in level and indicators lose their state. The state dump should also report these fields, including signal aspects, so runs can be compared.

Run holds route and train data plus the mutable state of a run: presentation ticks, handle notches, ATS bell and alarm state, the shown speed limit, station flags and door state, and the wave tables of the sound bank. It does not hold the state the new sound scheduling and signal code need across steps. The clearest case is brakeSqueal. It fades the squeal channel by lowering a stored volume by 100 each step and stops the channel below -5000, so the last volume set has to live somewhere. routeSounds needs a per-row started flag so a one-shot or looped sound plays once when the train reaches its position and is not restarted on the next step inside the 5-unit window. I also add shownGear, where -1 means the neutral picture, plus atsAlarmTarget, atcBrakeHolding, activeSpeedLimit, the drive low/high levels, and the per-motor speed and fade levels with a master level.

routeSoundStarted and the motor level arrays are vectors, not fixed arrays like the station flags, because their length follows the route and sound tables. The schedule code resizes routeSoundStarted lazily, so an empty vector at construction is fine. The levels are percentages in long double to match the rest of the fixed-point helpers.

For diagnostics, visitRunFields should emit every new scalar except squealVolume. It should also emit the started flags and the signal aspects taken from signalTable. The aspects are an int32 list, so RunFieldVisitor needs an integers method, and every existing visitor implementation must add it. Tests should pin down the squeal fade-and-stop behaviour, the play-once behaviour of route sounds, and the dump order of the new fields.